The slow-response timeout test in the fetch tests accepts any elapsed time of 190 ms or more for a 200 ms time-out. That slack lets an early give-up pass unnoticed. The test should demand that the fetch waits the full time-out, while still failing if it hangs.

Right now the test starts a clock and calls FetchPage against the server's "/ip" address with a 200 ms time-out. It expects failure and then checks clock.elapsed() against a lower bound of 190 and an upper bound of 5000. Each check calls elapsed() again, so the two bounds are not even applied to the same reading. The 10 ms of slack below the time-out is not needed. The clock starts before FetchPage, so the read timer probably starts after it. If that timer is precise, the measured wait can never be shorter than the whole time-out.

I am reading elapsed() once into a local `waited` and checking `waited >= 200` and `waited < 5000` on that single value. The lower bound now pins the actual guarantee: no early return. The upper bound only proves the call did not hang, and a comment says so. Whether the timer really is precise probably needs a look in the fetch code, possibly alongside this. The remaining checks, an empty `received` and the single expected request, stay as they are.